Writing the JSON site report for a large crawl is slow, and the whole text has to sit in memory before it reaches disk. With tens of thousands of keywords, the build is single-threaded, and the file goes to the kernel in one huge write. The report should be built and written faster. Large texts should not have to be held whole on their way to the file. The output must stay byte-for-byte the same: every keyword record appears once, in order, with valid joins between records.

Today CJsonRecords copies the page addresses in from the report (Utf8Addresses) and reuses one keyword object and one page object for every record. RoomFor reserves room for the whole text at once. The whole JSON is built in one pass on one thread and then handed to WriteFileAtomically as a single string_view, which CTemporaryFile::Write passes to write() in one call. The keyword records are independent, so I want to split them into pieces of a few thousand and build the pieces on several threads. Each piece gets its own records object, writer and text, and the pieces are joined in order. The addresses are then computed once and shared by reference, so no piece copies them. Room is reckoned per range through a RoomForKeywords(begin, end) and a separate RoomForPages.

For the file, I am adding an overload of WriteFileAtomically that takes a producer calling write once per piece. The file then streams without one joined buffer, and a producer exception still removes the temporary file. Write also caps each call at a megabyte. Building one document tree instead would cost far more memory, so records stay individually written.

The risky parts are the commas and brackets where pieces meet, and the first and last piece. The test needs enough keywords to span several pieces; 30000 records in a mix of sources should do it. It checks that the SiteReportJson text parses, that every record's phrase, pages and frequency match in order and its sources hold one entry, that the pages array is intact, and that the written file equals the in-memory text exactly.